In long recordings, tasks extracted from a live transcript can be placed at the wrong time. Past the hour, lines read "[h:mm:ss]", but the model is told to give times as mm:ss. It may write only the minutes, or the time of a context line outside the chunk. The task then lands where it was never said, and a later run that declines that stretch can mistake it for another stretch's task. Times should be read as the line heads show them and should stay within the chunk they came from.

Today the chunk callback passes only the found items and the count of lines done. Each time then goes into the run as the model wrote it. The schema description for "time" asks for mm:ss, so a model reading "[1:05:20]" may write "05:20". That reads as five minutes in. There is also nothing to stop it from copying the head of a context line. To check a time I need to know which lines the chunk itself covered, and right now the callback only hands over where the chunk ends.

So `ChunkDone` gets a third argument: the position in `lines` of the chunk's first line, placed before `linesDone`. The live model can then work out the chunk's own sentences, skipping context lines, and the earliest and latest head among them. It reads each time with a new `secondsWithin`, which adds the fewest whole hours needed to bring a minutes-only value into that stretch. A time that fits nowhere becomes empty, since a wrong anchor is worse than none. I considered prompting harder as the only fix, but the model can still slip, so the prompt change (quote the bracket as is, with 03:10 and 1:05:20 as examples) goes alongside the check, not instead of it.

In these tests, every callback lambda in this file and in the answer-shapes tests has to take the extra argument, left unnamed where unused. The expected schema string must match the new "time" description word for word. Worth pinning down in tests as well: the first-line value reported after declined chunks, a minutes-only time past the hour mapping into its hour, and a context-line time coming out empty.